In the calibration test suite, the check that choosing the "@" broadcast scale makes a calibration procedure do nothing lives as a lambda inside one test. Each scheduled callback has to capture it by copy just to reuse it, and other tests cannot use it. I want this check available to every test in the calibration fixture, so any test can assert "with @ chosen, this procedure queues nothing for broadcast" in one line. The tests should check exactly what they check today.

Today the test that refuses a second calibration or a parameter exchange defines a local lambda, broadcast. It selects "@" on oneUnit, calls the given Calib member procedure through a pointer-to-member, selects "B" again, and expects CommandQueue[kBroadcastSlot] to be empty. Two scheduled callbacks capture it alongside this, as [this, broadcast]. That works, but the helper is tied to a single test body. Copying the lambda into each closure is clutter, and a future test that wants the same check would have to copy the code.

I'm moving it into the CalibTest fixture as a protected member, chooseBroadcast(Procedure p), next to the existing helpers such as polls. The Procedure type is already used by the lambda's parameter, so it probably is a pointer-to-member alias of the fixture and is available there. Since the helper only uses app and calib, which the fixture owns, the scheduled callbacks can capture just this. I'm not making it a free function, because it needs fixture state, and passing app and calib in would be noisier than a member call. The body stays the same, including switching back to "B" afterwards, so later steps in the test still act on the B unit.

Nothing else has to change. Both call sites, with EZeroCalib and WZeroCalib, keep their surrounding expectations: tk.messages stays empty right after, and param()->busy() is checked before the second one. This is a pure refactor of the test, so no new test is needed. The existing test passing unchanged is what confirms that "@" still queues nothing and emits no message, both while a calibration is running and while a parameter exchange waits.